The six title-screen images (new game, load game, CG, scene, music, end) always show the program's built-in drawn pictures, even when the player's game folder has the real title bitmaps. They should show the game's own pictures, with the hint picture for locked extras. The drawn ones should be used only when a file is missing or broken.

Right now the Title constructor assigns TitleImageDesignPicture to every entry in kTitleImages. LoadInto also falls back to TitleImageDesignPicture when a load throws RuntimeError. So the game's NewGame.bmp, loadGame.bmp, hatena.bmp and End.bmp are never shown. I'll load these pictures in Form_Load, after the lettering. Each image's own picture goes into an array of six indexed from NewGameImage, which probably relies on the six ids being contiguous. If a load throws RuntimeError, that slot gets the drawn picture. The three locked extras share hatena.bmp, so I decode it once and reuse it. LoadInto's fallback then uses this stored picture, falling back to the drawn one if the slot is still empty. That way a failed unlock load restores the game's hint picture and not the drawn one.

The tests need to follow. The start-up test should expect the fixture's pixel values instead of the drawn pictures. The locked CG and music slots should show the same hatena value, and the unlocked scene should keep 0xFF000013. The missing-files test should check that a missing NewGame.bmp leaves the drawn NewGameImage picture and that no message box appears.